In the early build, weapons still fire through the later six-argument Tirer. That call carries hit-scan and refund flags the earlier game never had, and every firearm has to mask them with `early` checks. The rocket launcher should fire the earlier way in that build, without those flags, while keeping its current behaviour in the later build.

Today LanceRoquette::Tirer takes the full later signature and does all of its firing inline. It ignores the instantane flag and passes illimite to consommer. It also plays its sound with Jouer_son(tir, r->calculer_volume(...)) in both branches, the straight rocket and the aimed RocketV. The base Armes is moving to a GAME_EARLY-conditioned virtual Tirer with four arguments. It will also have a nonvirtual six-argument overload that forwards to it, so carriers that still pass the extra flags keep compiling. LanceRoquette's override therefore has to follow whichever signature the build declares, or it stops being an override.

I will keep the body in one private feu(pos, ne_pas_tirer, viser, angle, illimite). Two #if-guarded Tirer wrappers forward to it, and the early one passes illimite as false. This follows the pattern Armes and FusilaPompe use and avoids duplicating the rocket logic. Both sound calls switch to the shared jouer_tir(r), which without plein keeps the distance-based volume. The header needs the matching conditional override and the private feu. A test should check, in each build, that a rocket uses one round, that an unlimited carrier gets it back only in the later build, and that the shot still plays at the rocket's computed volume.